A debugger has no way to see what the APU is doing over a frame. It cannot show each channel's output level or the mixed sample as they change. We want a per-frame scope capture that a front end can turn on and read while the console runs. It must cost nothing when nobody watches and must never change what the console computes.

Today the sample step in this file catches the APU up and writes mix(a) into a->buffer when there is a buffer and sample_index is in range. It then advances sample_index and resets sample_countdown to SAMPLE_PERIOD. Nothing else sees the per-sample channel levels. I'm adding a hook at that same spot. apu_scope_watched does an acquire load of a->scope, and only when a ring is set do I call apu_scope_record with the mixed sample. The unwatched path then costs one pointer test, marked unlikely. I record here rather than in the buffer write because the buffer can be absent or full while a debugger still wants the frame.

I call mix(a) a second time rather than caching it, so the common path stays untouched. mix only reads state, as far as I can tell, though I should confirm that. apu_free also has to call apu_scope_free so the ring kept since the first watch is released when the console closes. The frame-end handover lives elsewhere and still needs wiring. A test should pin down that turning the capture on leaves the emulated output identical. It should also check that a read returns 0 before any frame has been handed over.